The folder field upper-cases what the user types, which is meant only for typed text on file systems that ignore case. In practice the folder loaded from the settings and the folder chosen in the picker also come out upper-cased. The code's own comment claims those are left alone. Upper-casing should apply to keystrokes only. Folders set by the program must keep their exact case, and nothing should be upper-cased where the file system tells case apart.

Today TEditDiretorio installs a QValidator, TValidadorMaiusculas, when SistemaIgnoraCaixa() is true, and its validate() replaces the text with toUpper(). The comment says program-set text is spared, but I don't think it is. QLineEdit probably runs the validator over text set through setText as well, so the stored folder and the path EscolherPasta puts in the field get rewritten too. That is the reason to move away from a validator. A fixup or a flag around setText would be brittle, because every place that sets the text would have to remember it.

Instead I override keyPressEvent, so the hook only sees typed input. When the system ignores case and the event's text changes under toUpper(), I build a copy of the QKeyEvent with the same type, key, modifiers, auto-repeat and count. The only difference is the upper-cased text, which I pass to QLineEdit::keyPressEvent, and then I copy its accepted state back to the original event. In every other case, including Backspace, arrows and shortcuts whose text does not change, the event goes through untouched. The case check now runs per key press instead of once in the constructor. Pasted text and input-method text don't pass through keyPressEvent, so they will keep their case. The header needs the override declared.

A test should pin down three things. setText with a mixed-case path keeps it exactly. A typed lower-case letter arrives upper-cased only when SistemaIgnoraCaixa() holds. Editing keys still work.